Converting large MIDI files spends much of its time fetching input one byte at a time through stdio, and channel events, the bulk of any file, pay that cost on every byte. Reading should get faster while giving exactly the same listing as before. Input from a regular file, a pipe, and a stream with no file descriptor (such as an in-memory one) must keep working. Events that land on a read boundary, running status, and time steps of one to five bytes, including overlong ones, must still decode correctly.

Today `input_byte` calls `getc_unlocked` on `state.input` for every byte and checks `ferror` when it gets EOF. Because that getc is inlined, it reloads the stream's internal pointers on each call. The event decoder can never keep a plain cursor in a register, so the hot path for channel events reloads memory far more than it needs to. A bigger stdio buffer from setvbuf would not help, because the per-byte reload is the cost, not the number of refills. Mapping the file into memory would fail for pipes.

My plan is for the reader to own its block: a 64 KiB buffer with `next` and `end` pointers. `input_byte` only compares the two pointers and goes to a non-inlined `refill_input` when the block is empty. Refill reads through `fileno(state.input)` with `read`, retrying on EINTR. When there is no descriptor, as with fmemopen, it falls back to `fread`. If `fread` returns some bytes and also sets an error, I keep the error as pending and report it only when reading reaches it. That matches where getc would have failed. A `restart_input` resets the state for each conversion. The reader never reads past the block it is filling, so a pipe is consumed only as far as needed. The catch is that nothing may be read from the stream through stdio before the conversion starts, because the descriptor read would skip whatever stdio had already buffered. The callers probably satisfy this, but I still need to check them. With a cursor available, the event loop can probably take a channel event whole from the block, without per-byte tests, when all its bytes are present. That shortcut is the part most likely to break at a boundary.

The edge cases I care about all sit at that boundary: a status byte at the end of one block with its data in the next, a running-status event split across blocks, and a variable-length time split partway through. The time can be one to five bytes, and an overlong form like `80 80 80 80 02` must still read as 2. Pipes add short reads, so blocks come back smaller than the buffer and at odd offsets.

The test has to generate enough events to cross many block boundaries at shifting alignments. I'll build over 300,000 bytes of events by cycling through six step encodings with an index pattern (i*7 % 11 % 6) so the alignment keeps drifting. Every thirteenth event is a program change on channel 4, the next one restates note-on status 0x90, and the rest use running status. I'll build the expected listing alongside the bytes. Then I run the same file three ways: through `convert_bytes`, through a pipe fed by a thread in 4099-byte writes, and through `fmemopen`, which has no descriptor and so exercises the `fread` path. All three listings must match exactly. The file needs `unistd.h`, `cstdio` and `thread`.

While I'm in this file, I'll also change the SysEx payload test to set the final byte with `payload[size - 1]` instead of `payload.back()`. Both address the same element, so the test means the same thing.